When the data folder already exists but cannot be fully prepared, for example because it is read-only and a default file is missing, the command-line tools treat it as unusable and lose access to the case store. The failure should still be reported, but a folder that already holds a dat/ directory should still be usable for its cases.

Right now resolveDataFolder calls app::prepareDataFolder with the chosen root and the default data folder. On any failure it reports the error through fail() and stores it in ctx.dataError. Most commands need no data files, but the case store lives in that folder, so a set dataError probably makes case commands refuse to run. The trouble is that prepareDataFolder can fail simply because it cannot seed one missing default file into a read-only folder. That folder still holds real cases under dat/, and marking it unusable hides them.

I'll keep calling fail() so the user still sees the problem. I'll set ctx.dataError only when root + "/dat" is not a directory, checked with std::filesystem::is_directory using the existing error_code. I prefer this to making prepareDataFolder itself more lenient, because that function's contract may matter to the desktop program. The header comment needs updating to match. A test should cover two cases: a read-only folder with dat/ and a missing default file still allows case access, and a folder with no dat/ still gets dataError.